The modal-step driver in our tests runs one step per modal widget and never returns to a widget it has already handled. A test where a dialog opens a message box, and the dialog should take another step once that box is closed, cannot be written. The dialog should get its next step each time it becomes the active modal widget again after a box closes.

Right now the poll keeps every widget it gives a step to, or closes as unexpected, in m_handled, a list of QPointer<QWidget>. Any active modal widget found in that list is skipped. When a dialog presses a button that opens a QMessageBox, the box gets the next step. Once the box closes, the dialog is the active modal widget again, but it is still in m_handled, so it is ignored for good. After 2000 ms of idling it is not even recorded or closed, because the membership check returns before the idle logic runs. So a dialog cannot receive a second step.

I plan to keep only the widget that got the last step, m_last, as a QPointer. The poll skips the modal widget only while it is that widget, which means it is still waiting for its queued step to act. Any other modal widget gets the next step, whether that is a new box or the dialog coming back after its box closed. Because m_last is a QPointer, it goes null when the box is destroyed, so a widget later allocated at the same address is not confused with it. One edge case: if a step does nothing, the widget stays as m_last and is never closed by the idle path, the same way a handled widget behaves today. A test should chain dialog step, box step, dialog step, and check that the box titles and texts and the unexpected list come out right. The header comment also needs updating.